Error messages in the report retrieval code are shown through small private helpers that each repeat the same window title and icon. The reports screen keeps its own copy of that helper and reuses `retrievalTitle()` only to get the title text. Other screens call the prompter directly with the "Varnel Reports" title typed inline. I want every message to go through one shared way of telling the user, with one shared title. The wording for a report that could not be fetched from the server should also be reusable by other screens. Nothing the user sees should change.

Right now this file has an anonymous-namespace `tell(text)` that calls `platform::Prompter::instance().message` with `retrievalTitle()` and `platform::Icon::Critical`. `retrievalTitle()` is public and returns the literal "Varnel Reports". The reports form defines the same private `tell` and reaches back here for the title. The report table and splash code call the prompter directly and spell the title out again. So the same title string and the same wrapper live in several places, and `retrievalTitle()` exists only to hold those copies together.

I'll move all of them onto a common messages header. That header takes the icon and the title explicitly, and the title comes from one shared constant. I prefer this to keeping `retrievalTitle()` as the single source. The callers don't all want the same thing. The report table uses `Icon::Exclamation` for an invalid bat number. The splash screen passes each notice's own title and icon. The "File already exist" prompt passes no title or icon at all, so the shared helper's defaults still need a look. A wrapper fixed to Critical and one title would not fit those cases.

The "could not be brought back from the server" message gets its own small public function that takes the remote name and the error text. The reports form, which includes this file's header, can probably use it for its own fetch failure. Several things have to change together:
- `retrievalTitle()` comes out of the header.
- The new function is declared there.
- Any remaining caller of `retrievalTitle()` needs to move over.

With a fake prompter, a test should check the three failure paths in `executeBatFileForReport`. Each one should still show the Critical icon with the same "Varnel Reports" title:
- the unconfigured report text;
- the not-brought-back text, with the remote name and the error filled in;
- `saved.error` on a failed save.